The envelope window's recipient part does nothing. Pressing Enter in the last field, or in the search box, calls empty handlers. There is no search or list of the address book. Picking a line from the list does not fill the boxes, and adding or modifying a recipient fails. Users need to find, pick, add and update recipients in the address book.

Right now the header declares addRecipientByEnter and reloadSelectedRecipient, and both do nothing. So Enter in Text10 and Text11 has no effect, and the search button, the List2 list view, the add button and the modify button are not connected at all. I'll replace the Enter-only slot with a general addRecipient. I'll add slots for listing all recipients, searching as the key changes, choosing a list line, adding by button (which first checks that Text6 and Text8 are not blank) and modifying. Helpers go in as private members: showRecipientListing shares the listing logic between the "all" and keyed cases, selectRecipient reads one record by number, and fillRecipientBoxes plus recipientFromBoxes convert between a cim_rekord and the edit boxes.

A few edge cases. A search key of only spaces should not relist. Line numbers below 1 are ignored. A record number beyond the file is skipped without an error, and file errors go through showFileError. Tests should pin down the prefix match on the upper-cased name, the choice of the last match, and the sorted lines. The exact behaviour of modifyRecipient still needs a look.